The shared support header for the document tests has grown longer than it needs to be. The applicant fixture `richiedente` spends one line per record, so a short list of key/value pairs fills a whole screen. `footer_of` goes through a general-purpose line-splitting helper that has no other real job. I want this header tightened: the fixture should be compact, and the footer lookup should be self-contained. The tests must behave exactly as before, because other document tests rely on this fixture and footer check and should be able to use them as they are.

`richiedente(tipo)` returns a vector of `Record` pairs covering an applicant. It has the tipo, name and surname (with an accented surname built through the `_w1252` literal), birth place and date, residence, codice fiscale, the domicile block with phone, fax and mail, and the condominium address and municipalità. Each pair sits on its own line. The data is fine; only the layout is costly. I'll pack several pairs per line, grouped loosely by topic, and keep every key and value exactly as it is. `MUNICIPALITA_CONDOMINIO` stays on its own line as the last entry. The record order matters because `data_file` writes records in sequence and later duplicates win when read back, so I must not reorder anything.

`footer_of` currently calls `lines_of`, which reads the whole page into a vector of strings with `std::getline` over an `istringstream`. It then scans by index for the first line whose collapsed form starts with "PROGETTO ORTESA 3,". It returns that line collapsed, plus the collapsed following line, or an empty string if there is none. Building a vector just to look one line ahead isn't needed. I can read the page line by line from a single stream. When the prefix matches, one more `getline` gives the next line, and the function returns both collapsed. If nothing matches, the result stays `{"", ""}`.

I prefer this to keeping `lines_of` and shortening the loop around it. `lines_of` exists only for this lookahead, and a stream that can simply read one more line expresses "the line after it" more directly than index arithmetic with a bounds check. I'll still search the project for other callers of `lines_of` before dropping it. If a test elsewhere uses it, the helper has to stay or that test must change. The `<sstream>` include is still needed.

The edge case to get right is a footer line that is the very last line of the page. The old code returned a literal empty string for the missing next line. In the new form, the extra `getline` hits end of stream and leaves the freshly constructed `next` empty, so the function returns `collapse("")`. That is almost certainly the empty string, but I should confirm `collapse` doesn't turn an empty input into something else. Line splitting is otherwise identical, since both versions use `std::getline` on newlines. A trailing newline or a blank line between the two footer lines is handled the same way. Only the first match counts in both versions, so a page with two footer-like lines gives the same answer.

Alongside this, other tests can lean on the shared fixture instead of carrying their own copies. The generator test can build its `Dati` from `data_file(richiedente(tipo))` rather than calling `imposta` line by line. Its old local applicant differed in a few values, such as the mail address and an extra delibera date. Any expected strings there that were built from those values need rechecking or dropping so they match the shared fixture.

No new behavior needs pinning down. The existing tests that call `footer_of` on rendered pages must keep passing unchanged, and so must every test that writes `richiedente` into a data file and reads it back. If one exists, a small check of `footer_of` on a page where the footer is the final line would guard the end-of-stream path. A check that the fixture still round-trips the accented surname and domicile street through `data_file` would confirm that compacting the list changed nothing.